Two problems come from opening comic archives. First, a named pipe (or a device) whose name ends in .cbz or .cbr hangs the reader: it waits forever for data that never arrives. It should be refused at once with the usual "Cannot open <path>" prompt. Second, pages extracted into the temporary folder have no size limit, so a large volume can fill the disk. Each volume needs a configurable extraction budget, set as VolumeExtractMB in the [Limits] section of the settings file. A RAR volume should stop at the budget and tell the reader how many pages it skipped. ZIP pages, which are extracted as they are drawn, should free space by dropping the oldest pages.

Today the libarchive wrapper's open passes any path straight to archive_read_open_filename. The RAR checksum reader and RarProbe::check also open the path with QFile without checking what it is. A FIFO named pipe.cbz or pipe.cbr makes each of these block. The fix is to accept only regular files, or links to them, at all three places. For the libarchive wrapper, a non-file sets an error and returns ARCHIVE_FATAL, so the existing error path shows "Cannot open <path>". The two QFile readers return empty results. Checking QFileInfo::isFile up front is simpler than opening non-blocking and inspecting the file type afterwards, and it also covers devices.

For disk use, I want the budget logic in one small helper that the RAR and ZIP paths share. It reads the setting and takes the smaller of that and the folder's free space minus a margin. It can also measure how much the folder already holds and delete the oldest files. Cls_Rar::UnCompressRAR extracts a whole volume in one pass, so there it makes sense to skip every member whose declared size exceeds what is left of the budget, add the real size of each written file to the spent total, and report the count of skipped pages once at the end. Mo_Unzip::ExtractZipMember extracts one page per draw. There, once the folder already holds more than the budget, I trim it down to half the budget and keep the archive currently being read, because it may be a nested archive inside the temp folder. A dropped page is simply extracted again if it is drawn again.

Edge cases to watch: a member without a set size gets no up-front size check. The check is "size greater than remaining", so a page that fills the budget exactly is still extracted. The ZIP trim looks only at what is already on disk, so the page about to be extracted is not counted yet.

The tests should create a FIFO for each extension and expect no members and exactly one "Cannot open" prompt without hanging. With VolumeExtractMB=1, a RAR holding three 400 KB pages should leave only a.jpg and b.jpg and show a single prompt that starts with the path followed by ": 1". For ZIP, two 600 KB pages should both stay, and drawing a third should leave only c.jpg.